When several PDF files fail to import, the summary alert lists each file as “name”: reason. The reasons are full sentences with awkward English ("The file is no PDF document."). Each line after the file name should be a short, lowercase fragment such as "not a PDF file" that reads naturally in that list.

Today the failure reasons come from translated strings in several places. KeepPDFFiles flags non-PDF files with "The file is no PDF document.". clsDocumentFiles::ImportPDF refuses unreadable files with "The file could not be read (%1)." and unparsable ones with "The file is damaged, or it is no PDF document.". clsImportPDFFile::ImportOnce reports "The document is no longer in the library.". The alert puts the quoted file name, a colon and then the reason, so each line reads as a capitalised sentence glued after the name, with a stray trailing period. I am rewording every reason as a lowercase fragment with no period rather than reformatting the alert. Stripping text at display time would fight the translations.

The log strings passed as the second argument to refuse stay as they are. Translation catalogs probably need their source strings updated. The ImportTest expectations for the combined alert and for the single-file case change to the new wording. The 6- and 8-file counts-only messages need no change.